The number text services still carry two small text helpers, FindText and LeftPart, which once built the keypad readout. Now that the services' stated job is only regional conversion between numbers and displayed text, these helpers and their tests no longer belong and should go.

The number text module has two free functions besides the NumberText class. FindText returns the 1-based position of `sought` in `text`, or 0 when it is absent. LeftPart returns the first `count` characters, or nullopt for a negative count. The header comment still says the keypad engine builds its readout with them. The engine side is moving to a single Press(Key) entry point, so these helpers probably have no caller left. I still need to search the whole project before deleting them. If a caller remains, I would rather move the logic to it than keep dead API in a module whose job is conversion.

I delete both declarations and their doc comments from the header. I delete the definitions from the source. I rewrite the header's opening comment so it describes regional conversions only. The SearchAndLeftPart test goes too, because it exercises nothing that remains. Its cases covered a missing separator giving 0, a count past the end clamping to the whole text, and a negative count failing. No new test is needed. A clean build and the remaining ParseLong and Separator tests should show the removal breaks nothing. The header's includes of optional and string_view may still be needed by NumberText, so I leave them unless the build says otherwise.